When the simulator misbehaves under faults such as lost or busy messages, nothing records what actually passed between it and the client. The simulator should accept a --midi-log FILE option that writes every message it takes and sends to FILE, one per line. That makes lossy-link and recovery behaviour something you can diagnose and test.

RtMidiAndromeda owns the port pair, a worker thread and a SimSender, and it is the one place every incoming request and outgoing reply passes through. The front end has no view of that traffic. The simplest hook is a callback on this class, a std::function taking a direction character ('<' for taken, '>' for sent) and the message bytes. It is set before Open and stored as a plain member. Because nothing swaps it afterwards, I don't need a lock around it. I want it called on the worker and sender threads, never inside RtMidi's own callback, so slow user code can't stall the MIDI system.

The tap should not write the file itself. It pushes timestamped lines onto a mutex-guarded deque, and the main thread drains them into MidiLog, so the log has a single writer. The calls from the worker and sender still need wiring in the implementation file. A test should run a lossy bank fetch with the log on, check that the first line is an eight-byte SysEx message going out, and count at least 128 received dumps.